The multi-line memo answers WM_GETTEXT with its own copy of the buffer-filling logic, and DefWindowProc carries an identical copy. The two must stay in step on how they treat a null buffer, a zero size, truncation and NUL termination. I want a single shared routine that fills a WM_GETTEXT buffer, so that windows and controls answer the message the same way.

Right now TCustomMemo::HandleNative handles WM_GETTEXT inline. It casts LParam to a char buffer. If the buffer is null or WParam is zero, it returns 0. Otherwise it copies min(text_.size(), WParam - 1) bytes, writes the terminating NUL, and returns the count. DefWindowProc does the same thing, step for step, on the window's stored text. Keeping two copies invites drift: if one is changed later, for example the truncation rule, the other may not be. So I am putting the copy into a free function next to DefWindowProc, declared beside it in the windowing header. It takes the text, the size and the buffer and returns the LRESULT. Both DefWindowProc and the memo call it. The memo then needs the windowing Window header, and it no longer needs <cstring>.

The behaviour has to stay exactly as it is now. A null buffer or zero size returns 0 without writing anything. Size 1 writes only the NUL. Text longer than Size - 1 is truncated. A test should check these cases for both the memo and a plain window, and should confirm the returned count never includes the NUL.